Access and event codes, such as kFalconForm, the chasm, maw and walk-under accesses, and the bridge event, are redeclared privately in many source files. Sometimes the same value carries different names (1298 is kAccess1298 in one file and kSolid in another). These numbers should be defined once and shared across the adventure, event and level-kit code so they cannot drift apart.

In this file there is an anonymous-namespace constant, kFalconForm = 2, and an include of a plain "square_kinds.h". Other files each redeclare their own copies of the same numbers: access codes like 1292, 1295, 1296, 1959, event numbers like 1270 and 1228, and the falcon and other shape forms. Names drift too. One file calls 1297 kFalconOnlyAccess and 1298 kAccess1298, while another calls 1298 kSolid. The fix is to rely on one header under data/, data/square_kinds.h, and delete the local copies. Leaving a copy next to the shared name could cause a redefinition or shadowing conflict, so every duplicate has to go. Renaming each local copy would not fix anything, because the values would still be scattered.

Here that means switching the include to the data/ path and dropping kFalconForm. The uses of kFalconForm in this file then need to resolve to the shared name. I still need to check that the header defines it with the same value, 2. Elsewhere, kEnhanceGemloreAccess becomes kGemloreAccess, and kSolid, kFalconOnlyAccess and kAccess1298 become kSolidAccess and kFalconAccess. The check that matters is that each shared value equals the local one it replaces, especially in the TryTeleXY rejection test. A build plus the existing play-level tests should catch any mismatch, since behaviour itself should not change.